The function that builds media pages has grown into one long block. It embeds the file, lays out each page and wires up the screen annotation with its rendition, action and triggers, all inline. That makes the annotation logic hard to read, review or change without disturbing the page layout around it. I want it split into clear, separately readable parts. The PDF it produces must stay exactly the same: one embedded file however many copies are made, the same annotation on every page, and the same trigger and repeat behaviour.

Today `makeMediaPages` returns early when `copies` is zero or less. Otherwise it does three jobs in one body. First it embeds the file once through `QPDFEmbeddedFileDocumentHelper`, picking a key that no other embedded file uses, and makes the file specification indirect so that every page can refer to the same object. Then it computes the screen area and the appearance. Finally, in the per-copy loop, after creating the page and its content stream, it builds a Screen annotation. That means the /AP entry, a rendition with a media clip pointing at the spec, the /RC repeat count, an indirect Rendition action whose /AN points back at the annotation, and an optional /AA dictionary holding /PO, /PV and /E triggers. Most of the loop body is annotation wiring, and it hides the page-building steps around it.

Nothing is broken here; the need is structural. I will move the embedding into a file-local helper that returns the spec object, and the annotation construction into a second helper. That helper takes the page, the rect string, the appearance, the spec, the file name, the media type and the options, and returns the annotation. Both go in an anonymous namespace so they stay private to this file. The loop then creates the page, asks for the annotation, sets /Annots and pushes the page. Nearby code in the project is being split up the same way: stamp annotations get their own builder, and form XObject creation becomes a shared function. This keeps the style consistent.

I considered a smaller split that pulls out only the rendition dictionary. But the action must refer to the annotation, and the annotation must hold the action, so the two are built as a pair. Keeping annotation, rendition, action and triggers together in one helper avoids passing half-built objects between functions. Embedding is separate for a different reason: it runs once per call, while the annotation runs once per copy, so mixing them would blur that difference.

The main ordering point is the early return. The embedding call has to stay after the `copies <= 0` check, so that asking for no pages adds no embedded file to the document. The spec must still be created once, outside the loop, and passed into every annotation, so that all copies share one embedded stream. The helper also has to keep the indirect-object step, because the spec is referenced from several places. Within the annotation, /AA must still appear only when at least one trigger is set. /RC must still be 0 for repeat and 1 otherwise. The annotation, the action and the page must stay indirect as before.

The function's signature and its return value do not change, so callers should need nothing. I still need to check that `QOH` and the includes cover the new helpers' signatures. I also need to check that nothing else in the file already uses those helper names.

Tests should pin the output rather than the structure. With several copies, the document should hold exactly one new embedded file, and every page's Screen annotation should point, through its rendition's media clip, at that same spec. With zero copies there should be no pages and no new embedded file. Each option flag should add exactly its own trigger key, and with no flags there should be no /AA entry. The repeat option should switch /RC between 0 and 1. If an existing test compares whole output, it should still pass with no changes.